The command header's controls need to accept their clauses the way people actually write them: in any order, with keywords in lower case, and in their alternative spellings. Examples are `?` for console output, and READONLY or NO MODIFY on a rich edit. Each such line should expand into the same steps, in the header's order, as the canonical form. A clause written last must not be lost or end up naming the wrong variable. Source code copied from older dialects mixes these forms freely. Lines that do not expand, or that expand wrongly, fail confusingly at compile or run time.

The existing header tests run through one table, where each command line maps to its exact expansion. Nearly all of those lines give the clauses in a single order, in upper case. That does not show whether the header's optional clauses are really free in order, or whether the matcher is case-insensitive on keywords. I want a second table that writes the same controls the way users do and pins down the full expansion of each. That way any rule that only matches one clause order fails loudly. The header itself probably needs a look while I write this, in case a case fails.

The cases should vary in one thing at a time where possible. A GET has SIZE before OF, and a BUTTON has ACTION before OF with PROMPT at the very end. A lower-case `image` comes with OF between the name and SIZE, and FILE comes last. A FOLDER has PROMPTS before OF, and a second FOLDER puts SIZE after PROMPTS. A SLIDER has HORIZONTAL before SIZE. The key property is that the output order comes from the header, not from the line. For the button, the `connect("clicked()")` step still comes before the `resize` step even though the ACTION clause precedes PROMPT in the source. For the GET, `move` comes before `resize`, followed by the `textChanged` binding.

Omitted clauses are edge cases that need their exact text fixed. IMAGE without OF yields `QLabel( )`, and without FILE it yields `QPixmap( )`. TREEVIEW, FOLDER and RICHEDIT without SIZE yield `IfNil(, 80 )` with an empty first argument. RICHEDIT defaults to 80 for both dimensions, not 80 and 30. HORIZONTAL turns into the `iif( .T., QSlider( 1, oDlg ), QSlider( oDlg ) )` form. FOLDER's PROMPTS list is rewritten with double quotes inside an array literal. The `?` shorthand becomes `ConsoleOut( { "a" } )`. Writing these out in full is more verbose than checking substrings, but anything looser would let a dropped or doubled step through.

READONLY and NO MODIFY are a deliberate choice. They must be accepted so that such lines compile, but they change nothing in the expansion. The test should state that outright, with a comment, and give the same expansion as a plain RICHEDIT with `setAcceptRichText( .T. )`. The two-word NO MODIFY spelling also checks that the matcher handles a multi-keyword clause. I pair it with a RICHEDIT that has no OF.

For the COMBOBOX with VAR written last, I do not want to freeze the whole expansion in this table. Its item setup is probably longer and more likely to change. What matters here is that the binding block names the right variable, `{| cLkText | c := cLkText }`. So I search for that substring and print the whole expansion on failure. Each table entry streams its input line as the failure message too, so a failure points straight at the offending case.

This belongs alongside the runtime test of bound controls in the samples. That test exercises GET, CHECKBOX, COMBOBOX and LISTBOX bindings under a modal driver. The header test stays purely textual, so it runs fast and isolates expansion faults from widget behaviour. The neighbouring test, which checks that lines the header does not fit pass through unchanged, stays as it is. Together they bound the matcher from both sides.